The sale-return document rules carry their own copies of logic that other stock documents also need: the quantity tolerance and the formatted quantities used when a return line exceeds what was sold, the drawing of a sale's lines into the return, and the clearing of balance rows left under whatever client they were posted to. The balance-clearing query even appears twice in this file, once in the money write and once in delete. These copies can drift apart. The return document should behave as it does today but use the same shared behaviour as the other stock documents.

Right now the sale-return rules keep a file-local `QuantityEpsilon` of 0.00005 and a `checkQuantity` helper that formats through `DisplayFormat` with ",0.000;-,0.000". `checkLines` uses both to refuse a line whose quantity is above what is still returnable from the prior sale. `drawSale` does three things in place. It refuses if any row already carries the sale number as `PriorNo`. It loads the sale's stock rows with `LoadBillStoreDuctsBasic` under kind "1". Then it rebuilds the line list: stored rows are kept but marked `Deleted`, new rows are dropped, and the drawn rows come in as `New` with a cleared ID and the sale number as `PriorNo`.

Both `writeMoney` and the delete action run a SELECT DISTINCT ClientID from tabRemain for the document's WholeNo and call `DelRemain` for each owner. The two copies differ in whether they collect owners into a QSet or a QStringList, and in that only the `writeMoney` copy closes its query before calling `DelRemain`.

The return-to-supplier and stock-bill rules hold the same kinds of copies, including quantity checks, `isUniqueViolation` and number lookups. They are moving onto shared helpers in a stock-document-lines header and into the money postings. A `DelRemainsOf(dm, wholeNo)` now sits in the money postings with exactly the owner query and per-owner `DelRemain` loop these two call sites use. So this file should drop its private versions and use the shared ones. Otherwise the tolerance or the message formatting could drift between document kinds.

For the epsilon and formatting I swap in `StockQuantityEpsilon` and `StockCheckQuantity`. The comparison in `checkLines` keeps its shape, `returnable + epsilon < Snumber`. I assume the shared constant and format match what this file used, but I still need to confirm that in the shared header before relying on it. Once the local helper is gone, the `DisplayFormats` include can go too.

For `drawSale` I reduce the body to a guard plus a draw: `LinesDrawnFrom(lines, saleNo)` and `DrawSourceLines(m_dm, lines, saleId, "1", saleNo)`. The ordering has to hold. The already-drawn check comes first and returns false without touching the lines. A failed load must also leave the lines unchanged, which the old code guaranteed by returning before `assign`. I need to check that the shared draw keeps both of those guarantees. It must also keep the rule that stored rows are marked deleted rather than dropped, because otherwise they would linger in the ledger beside the drawn ones.

For the balance rows, both call sites become `DelRemainsOf`. The write path still returns false on failure before deciding between receivable and balance postings, and the delete lambda simply returns its result. The old QSet deduplication adds nothing, since the query already uses DISTINCT. With the set gone, the `QSet` include can go. I keep the comment about rows an earlier save left, because it still explains why the clearing happens before a fresh write.

A test should pin down four things. First, a return line exactly equal to the returnable quantity, or above it by less than the tolerance, is accepted, while a clearly larger one is refused with the formatted quantities in the message. Second, drawing the same sale twice is refused, and drawing a new sale marks stored lines deleted and adds the sale's rows as new. Third, saving a return whose client changed clears balance rows under the old client. Fourth, deleting a return removes its tabRemain rows for every owner.